When a download stops part way through writing the race, horse and payout record files (a full disk, say), the data folder can end up holding some new files and some old ones. The program then loads and shows that mixed set as if it belonged together. Putting the old files back can fail for the same reason. I want the record files to change together or not at all. If a stopped download does leave them mixed, nothing should be shown from them, the user should be told which files are which, and the next download should repair the set.

Today `WriteDataFiles` writes the race file, then the horse file, then the payout file, each in turn at its final path. If the second or third write throws, the first file already holds the new set. The catch block in `RtsDlExecute` then calls `Restore` on every snapshot, which rewrites every saved file whether it changed or not. On a full disk that rewrite is likely to fail too, and the error is swallowed. So the folder can stay mixed. `FormShow` and the end of the download both call `LoadDayStore` without asking whether the files agree, and `ResultsEnabled` only checks that the files exist.

My plan is to do all the writing that can fail before touching anything in place. I will build the three line sets, write each one beside its target with a pending suffix, and only then move them into place. A rename within one folder does not need free space, so a full disk stops the download while the files in place are still untouched. For the move I want `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target. Removing the target first would open exactly the gap I am trying to close.

Three renames are still three steps, and the process can die between them. Before the first rename I will write a set marker listing each file with its current digest and its new digest. The loader side (`DataSetMismatch`) compares each file against both. A file matching only the new digest counts as replaced, one matching only the old digest counts as kept, and one matching both is fine. The set is mixed when some file matches neither digest, or when there are both replaced and kept files. A marker that does not parse cleanly was cut off before any rename, so it is ignored. After the last rename the marker is removed.

On failure I first delete any pending files. Then I restore only the files that really changed: a file still holding its snapshot bytes is left alone, since rewriting it can only hurt. A file that is missing but existed before gets written back. The marker is removed only if this run wrote it and every restore succeeded. Otherwise it stays, so the loader can still spot the mix. `FMarkerWritten` must be reset at the start of each run.

Several other places need updating. `FormShow` skips `LoadDayStore` while the set is mismatched, since start-up already names the problem. After writing, `ResultsEnabled` also requires no mismatch. In that case the mismatch text goes into `FMessages`; otherwise any load notes do. The observer gets a `DataFileReplaced` call after each rename, which gives tests a place to stop the run between renames. I also want `JVReading` to check `RecordFieldFault` after `RecordLineFault`. A record whose numeric field is bad, such as a distance like "12a0", should then fail its day before it is filed, rather than being written and later breaking the load of the whole set.

Tests should cover the following. A day with a bad numeric field fails with its race named, and other days still proceed. A hand-made marker that leaves the race file "new" and the others "old" produces a start message naming RaceData.dat. In that state nothing is shown and results stay disabled, and a fresh download restores a whole, loadable set. It is also worth checking through inodes that the files really are replaced by rename. Finally, a failure raised from the observer between renames should put the old set back and leave no marker behind.